When the client closes its end of the connection, HttpResponse still reports itself as connected, and writing keeps going to a peer that is gone. A vanished peer should end writing promptly and make isConnected() false. Otherwise handlers waste work streaming output nobody will receive.

Right now isConnected() returns just socket->isOpen(), and the write loop in sendToSocket keeps going while isOpen() holds. A QIODevice can stay open after the remote side disconnects, because unread data may still be there to read. So isOpen() alone says nothing about whether anyone is on the other end. I also require socket->state() == QAbstractSocket::ConnectedState. I make the loop call isConnected() itself rather than repeat the condition, so both places stay in step. The comments in the header need the same wording: "open and connected", and "the connection had already ended". Ending early on a closed peer still counts as success, not an error, so stalls keep their distinct false return.

I still need to check that every socket type passed in reports ConnectedState while it is usable. A test should pin down that after the peer closes, a write stops, isConnected() goes false, and the thread does not wait out the stall timeout.